Several end-to-end tests that cover a test ending while another survey opens all repeat the same three setup lines. Each declares a temp path "other.csf", writes a five-test survey there, and passes that path to the fixture's open helper and then to its check helper. The survey being opened is always the same fixture concern, yet every test has to build it and pass it along. I want the fixture to own the other survey, so that each test just asks to open it and to check the outcome. The tests should keep the same behaviour.

Today the fixture's OpenWhileATestEnds takes a path and an optional dropLink. It posts a task to the main thread that starts a test once the open's worker runs, then sets `chosen` to the path and drives File > Open through PLATFORM_OperatorMenuItem. ExpectNotLoggedButOffered also takes the path, but only to build the expected "SURVEYS_Open :: Survey Opened Ok (path)" log line. It already hard-codes the survey content: tests X1..X5 and the title "Jacket B". So the check assumes the file is exactly what the callers wrote with WriteSurveyFile(other, 5). The path parameter adds no freedom, only a chance that the caller and the helper disagree.

Every caller I can find does the same thing. It calls tmp.File("other.csf"), then WriteSurveyFile with 5 tests, then passes the path to both helpers. These callers are the series-end test, the told-test test with its drop variants, and the two auto-log tests. I'll make the path a fixture member, `other`, set from tmp.File("other.csf"). I'll also move the write of the five-test file into the open helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the caller. I'll rename the helper to OpenAnotherWhileATestEnds, since it no longer opens an arbitrary path, and drop the parameter from ExpectNotLoggedButOffered. A default argument would keep the old form callable, but then the callers could again pass in a file that doesn't match the hard-coded X1..X5 expectation. That is the mismatch I want to remove.

The member is declared after `chosen` and `startsDuringSave`. It uses `tmp`, so `tmp` has to be declared earlier in the class, probably in a base fixture. I need to confirm that before relying on it, because otherwise the member is initialised from an unconstructed object. The dropLink default of false stays. The told-test parameter still passes whileReading through, and its DropLink call stays in the test.

There is no new behaviour to pin down. These tests should pass unchanged, and that passing is the check. The one thing to watch is order. The file must now exist before the main-thread task is posted and before the menu is driven, and writing it at the start of the helper keeps that order.